When the dynamics processor refuses a block, the reported gain change should read 0 dB, because the audio passes through dry. Today it drops to 0 only when scratch room runs out. A refusal for a channel count other than two, or for an oversized block, keeps the previous block's value, so meters show a stale reduction.

Right now `Ombrelux::ReserveScratch` zeroes `mGainChangeDb` when any of its reservations fails, and that is the only place the report is reset. `AudioProcessor::ProcessInterleaved` refuses a block in three cases: `mChannels != 2.0`, a high-rate frame count above `INT32_MAX / 2`, or a failed `ReserveScratch`. The first two return before `ReserveScratch` ever runs, so after a cutting block the report stays at the old value, for example -12 dB, even though nothing was processed. A reserve function also seems the wrong owner for a metering side effect, since it may be called for other reasons.

I'll fold all three refusal conditions into one branch in `ProcessInterleaved`. That branch calls a protected virtual hook, empty in the base class. `Ombrelux` overrides it to set `mGainChangeDb` to 0, and `ReserveScratch` goes back to a plain conjunction of the reservations. The tests should run a cutting block to reach -12 dB, then check the report reads 0 after each kind of refusal: a starved reserve, a non-stereo channel count, and an oversized frame count.